The tool refuses the first Mesen's .mst slot files (0.9, which carry a screen picture after the ROM SHA-1), even though they hold the same Mesen core state it already edits. Users want those slots opened and saved like other states, and the help text should list them.

Today MesenHeader accepts the "MST" header. MesenScreenshot then spots the zlib picture after the SHA-1, and the loader throws a FormatError saying the first Mesen's state with a screen picture is not edited. The help text lists .mst among the refused emulators. The picture is only a 4-byte length followed by a zlib stream of the PPU's 256 x 240 pixels. So the Mesen core's RAM finder probably only needs to step past it. Plain refusal was just caution. I'll share kMesenAfterHash in the cores header and add MesenScreenPicture, which returns the stream's length, so the finder and the description both use the same check. A bare file with a picture is described as "Mesen 0.9". Gzip ones keep the libretro description.

The name table maps .mst to the libretro core entry. The help text moves Mesen 0.9 from the refused list to the supported list. Tests drop the refusal case and add an orlen2-test_1.mst fixture, which raises the fixture count to 26. They check that saving changes only the RAM bytes, both for the bare slot and for the same bytes inside a RetroArch "MEM " block.